Resource lookup accepts a file as soon as its containing folders pass the trust check. The file itself is never examined, so it can be writable by group or others, owned by another user, or not a regular file at all. Such files should be rejected, and valid ones should still resolve.

Today `resourcePath` canonicalizes each candidate and requires it to sit under `root`. It then takes the directory itself, or the file's parent, and accepts the candidate if `trustedChain(root, folder)` passes. For a file candidate, only the parent chain is checked. The file's own owner, mode and type play no part. I want a per-file check that runs only when the candidate is not a directory.

I could reuse `trustedFolder`, but the part of it I can see only rejects `S_IWOTH`. For a single file I want stricter rules. It must be a regular file (`S_ISREG`), so FIFOs and device nodes are ruled out. It must be owned by root or the effective user. It must have neither group nor other write bits. I call `stat` on the canonical path, which has already resolved symlinks. If `stat` fails, the candidate is rejected and the loop moves on to the next one, the same as a failed chain check.

Directories keep their current behaviour. Tests should cover these cases: a normal file under a trusted root still resolves; group-writable and world-writable files are rejected; a FIFO is rejected; directory lookups are unchanged. A file owned by another user needs privileges to create, so that test probably depends on the environment.